When the sample rate changes, the driver rewrites the Windows endpoint format values in the registry so they carry the new rate. Today the wave format is assumed to sit at the very start of the stored value. Windows actually stores it behind a short serialization header, so the update can overwrite the wrong fields and leave a corrupted endpoint format. The update should find the format whether or not that header is present. It should change only something that is plausibly a PCM, float or extensible format. Values it does not recognise, or cannot read whole, should stay untouched.

RewriteFormat queries the value into a buffer of kPartialHeader + kFormatBytes and clamps the length to kFormatBytes. It hands the data to PatchWaveFormat, which casts the start of the buffer to a WAVEFORMATEX. If nSamplesPerSec is non-zero and differs from the rate, or requireBits32 is set and the sample size is not 32, it rewrites nSamplesPerSec, nBlockAlign and nAvgBytesPerSec. The value is then written back with the clamped length. The only check is that the buffer is at least sizeof(WAVEFORMATEX).

The cause is the layout of what Windows stores. The value is a serialized property: a 4-byte VT_BLOB type (0x41), a 4-byte blob size, then the format. Read as a bare WAVEFORMATEX, offset 4 is the blob size, which is non-zero and almost never equals the rate. So the current code "patches" the header and the first bytes of the real format, and writes the damage back. A second weakness is the clamp. If the query ever hands back more data than the buffer holds, only a prefix is patched, and it is written back with the shorter length, which cuts the value.

I want the location step separate from the patch step. The format sits 8 bytes in only when the first dword is 0x41 and the second equals the remaining length. Anything else is taken as a bare format, so older or hand-written values still work. Then a plausibility gate runs before any write. The tag must be PCM, IEEE float or EXTENSIBLE. Channels must be 1 to 256. Bits must be a non-zero multiple of 8 up to 32. EXTENSIBLE needs at least 22 extra bytes, and the 18-byte base plus the declared extra must fit inside the located length. I read and write fields as little-endian bytes instead of through a struct cast, because the format behind the header need not be aligned. I could have just skipped 8 bytes whenever the type matched. But without the size check and the plausibility check, a stray value would still get patched blindly.

The bool return hides why nothing happened, so PatchWaveFormat now returns a three-way result: Changed, Unchanged or Refused. RewriteFormat traces a refusal and writes only on Changed. It also gives up, with a trace, when DataLength exceeds kFormatBytes, instead of clamping. Writes go back with the full DataLength and the original type, so the header is kept. The declaration and comment in the header change with it. Any other caller of the old bool form, probably tests, needs a look.

Edge cases: a header whose size field does not match is treated as a bare format. Its tag would then read as 0x41, so it is refused rather than misread. A stored rate of 0 is still left unchanged, as before. The new block alignment is channels times bytes per sample. At the bounds that is at most 256 × 4, which fits the 16-bit field. Average bytes per second is rate times that.

Tests should cover several cases. A header-wrapped PCM format gets patched at offset 8 with the header bytes intact. A bare format still gets patched. A same-rate 24-bit format is Changed under requireBits32 and Unchanged without it. A header with a mismatched size is Refused. An EXTENSIBLE format with too few extra bytes, or extra bytes running past the value, is Refused. Odd bit depths and zero channels are Refused, and Refused leaves the buffer byte-for-byte untouched.